A skinned window should be drawn exactly once as it is shown, not while it is still hidden. That first frame should be ready the moment the window appears, without waiting for messages to be pumped, and should already include every unit that was shown before it. No redundant second frame should follow.

A redraw that is requested after a change must not push ahead of messages posted after that change. For example, a request to destroy the window should not first wait for one more frame of a window that is about to go away.

Changes that arrive too soon after a frame are not drawn at once. They are deferred to a posted redraw request, as the existing ChangesAreRedrawnThroughThePostedRequest test relies on. Two things about the show path and that request worry me. First, I suspect the first frame is not reliably made at show time. It probably depends on a later message, or the posted request and the show both produce a frame, so a freshly shown window gets drawn twice. Second, a plain posted redraw is handled in FIFO order. Anything posted after the change, such as a destroy, has to wait behind a full frame of a window it is about to end.

For the show path, I want the host to draw synchronously when the window becomes visible. That frame must be built from the units already shown, so a picture unit shown with SW_SHOWNA before the window appears is in it. Whatever redraw is still pending has to be dropped or absorbed, so pumping afterwards adds nothing. While the window is hidden, no frame should be produced at all, even though units and the skin already exist.

For the deferred redraw, I want the request to yield to messages queued behind it rather than run strictly in posting order. The throttling itself should stay as it is, so the change is still not drawn at once. Only the moment of drawing moves: after the queue has drained the later messages. I need to check where the request is posted and handled, and whether other callers expect it to run in order.

The tests should pin frame counts and pixels. In the first test, FramesDrawn is 0 before the window is shown and 1 immediately after ShowWindow. The picture's blue shows at (20, 20) and the skin's red at (300, 200). The count stays at 1 after PumpMessages(100). In the second test, a byte-set write to the picture must not draw at once. A thread message posted afterwards must be seen while the count is still unchanged. Once the queue is empty, exactly one more frame exists and shows blue at (20, 20).